The bridge client does more than transport. It merges and replaces queued writes, adds up brightness steps, and fails replaced writes as "superseded". That write-queue policy belongs with the code that owns the writes, not with the HTTP client. A single deadline also runs from hand-over and covers both the wait and the send, so a request that waited long gets little time once it goes out. Timing and parallelism can only be changed by setters after the client is made. I want the client to carry requests as given, with per-request deadlines, clear resend rules and settings fixed when it is built.

Today HueBridge turns every call into a Pending and queues it per bridge, writes ahead of reads. For writes it does a lot of deciding. It parses the body into a QJsonObject, and `covers` decides whether a newer write makes an older waiting one redundant. Waiting `bri_inc` steps are summed up to a cap of `MaxBrightnessStep`. A `writing` set keeps writes to one path in order, and a replaced write fails with `BridgeFailure::Superseded`. That is policy about what the lights should end up doing, tangled into the transport. It is also the reason the client needs QJsonDocument and QRegularExpression at all. The queued write model, `ActionQueueItem`, lives in the model header. I expect the write queue to take over this job, comparing typed update bodies, which is why those structs want `operator==`.

So the client keeps only what it can judge without knowing the meaning of a body: it joins identical waiting reads, and it puts writes ahead of reads. Replacing and merging writes goes away, and so does `Superseded`. Anything that switches on it needs a look. I describe a request with a small `BridgeRequest` value: method, endpoint, body, a `repeatable` flag and an optional `deadlineMs`. A public `send` takes it. `getString`, `postString` and `putString` stay as thin wrappers, with GET and PUT repeatable and POST not. I could have kept inferring the resend rule from the method, as the old `fresh` flag roughly did. But a relative PUT step is not safe to send twice either, so the caller has to say so.

Deadlines split in two. A request may wait up to its deadline for a free connection, then gets its whole deadline again once it is sent, re-sends included. Pending gets a `waitDeadline` and a `sendDeadline`. Without this, a burst behind a stalled bridge would make every later request time out almost at once after going out. I drop the separate `expiry` timer and `expireWaiting`/`armExpiry`. Instead `failExpired(queue, now)` runs when the queue is pumped, and `pump` gets an optional `freedAt` so the check uses the moment the connection became free. I still need to make sure something wakes a queue whose waiters expire while nothing frees up, probably the transport's existing timer. Otherwise those completions would never run.

For a request that is not repeatable, the body should be handed to libcurl in a way that keeps it from rewinding and re-sending. That probably means a read callback with a `bodyRead` offset, which needs `<cstring>`. A request that fails after part of its body was taken must report `TimedOut`, not `NotSent`, since it may have reached the bridge.

Settings move into `BridgeClientSettings`, passed to the constructor and to `withBundledCertificates`, with the old defaults: 10000 ms and 3 in parallel, still clamped to 1 to 6. The setters disappear, and `m_deadlineMs`/`m_maxParallel` are filled from the settings. Every construction site and every caller of the removed setters must be updated. The tests that called `setRequestDeadline(300)` and later `setRequestDeadline(60000)` now pass a per-request deadline instead.

Tests should pin down several things. A completion never runs in place, and it runs on the GUI thread. A per-request deadline of 300 ms fails a stalled GET and abandons its connection. The wait for a connection and the time after sending are counted separately. A POST is never sent twice, even when its connection drops. Waiting reads to one endpoint still share one reply. Two writes to one endpoint both go out, since the client no longer replaces either.